The main menu is still assembled by hand instead of with the shared Menu builder that the other menus use. To move it over, the builder needs a few more abilities. It must interleave status blocks, which other routines print, among the items. It must keep text lines apart from items, so a line's code never counts as a choice. It must allow right-aligned code fields. And it must print the tail only at output level 2, matching what the main menu does today.

Today Menu::print treats a line as text when its code is 0, and Menu::has skips code 0 for the same reason. That means a text line can't be told apart from a real item, and nothing can be placed among the lines except a label or a dotted item. The main menu needs more than that. After some command groups it calls fs_status and stt_status, which write straight to the output unit. It prints its lines only at level 2, but it always prints its head. Its tail sits inside the level-2 branch too, while Menu::print today always calls menutail.

I'm giving each MenuLine an explicit is_item flag, plus an optional show routine for blocks, and testing both instead of the code. A status block then prints in its place among the lines and is never mistaken for an item. Hidden items keep counting in has(). For the tail I'm adding a tail_at_level2 flag rather than changing the default, so existing menus still always get their tail. For aligned codes, dotted gains an overload that takes a code width; the three-argument form calls it with 0, so its output stays the same.

Tests should check three things. First, a text line never matches has(), even when its code is 0. Second, a hidden item still matches. Third, with both level-2 flags set and level 2 off, only the head prints. A block should also print in its position among the other lines.